When a card charge's answer from the terminal is lost and the cashier later confirms it as carried out, the card operations file (plastic_cards.db) gets no sale row for it. The file then disagrees with the terminal, which keeps the charge. Rows the desk writes from the cashier's answer should also say so and carry nothing the terminal did not give, such as a time, a host code or a sale's reference number. The card kill and fault series should check both rules, and the cashier's settlement should run through the desk itself rather than be faked in the test.

Today the kill series settles charges of unknown outcome by editing payments.db directly. For every charge left in state 0 it either sets the -100 rows to -10 or deletes them, depending on whether the terminal holds that amount. This bypasses the desk's own actions, so whatever the desk does when the cashier settles a charge never runs under kills. `CardFile` sits further down the file and only counts sales with status 1, so a connector row written with the status of an untold outcome is not counted. The fault series accepts a charge with no file row as one "whose answer was lost".

The desk now writes a sale row from the cashier's answer for a charge that was carried out, and probably ties it through `card_row` in the journal. Refund rows written from the cashier's answer no longer carry codes the terminal did not give. To test this I replace the direct SQL with a child run of the killee in "settle" mode. I count its "settled kept" and "settled dropped" lines, and any "answer failed" line becomes a failure. After settling I check the card file against the terminal. Each amount the terminal keeps must appear exactly once among the sales, and sales beyond those the terminal made (kept plus voided) are extra. I compare by multiset because amounts can repeat.

`CardFile` has to move above the kill test and grow. A kill before the first operation leaves no plastic_cards.db, so I check that the file exists before opening it. A sale row with a non-1 status still counts when the journal ties it. To see that, I attach payments.db and look for a `card_ops` row with method 'pay' whose `card_row` is that row's id. The attach is done only if payments.db exists. Rows of the cashier's answer are recognised by their text, compared against the constants in card/statistics.h. A row is "claimed" when it carries a `date_in_pos` or a host response code, or when it is a cashier refund whose reference number matches some sale's. That count should always be zero.

The fault series gets two new checks. The first is the same rule of exactly one sale row per charge the terminal keeps. The second compares the multiset of cashier sale rows against charges computed from the journal. These are pay ops in state 0 whose rows were carried out, meaning any row with a status other than -100. I skip a charge already tied to a connector row unless that row's text is the cashier sale text. I also rewrite the comment about missing charges. A missing charge is now one whose answer was lost and that an emergency cancel reversed. The summary line reports cashier sales and refunds separately.

In the cancel kill series and in the test of a refund given back short, I only add the claimed-is-zero check. Their refund comparison stays as it is. The tally gains `file_rows_off` and `cashier_rows`, and the printout reports both.

A test should pin down these points, across both Dualbridge and Microbridge codes. Every charge the terminal keeps has exactly one sale row, whether the connector wrote it or the desk wrote it from the cashier's answer. There is no row for a charge the terminal never made. Cashier rows match the lost charges that were carried out. No cashier row claims a time, a host code or a sale reference the terminal never supplied.